The disk-cache test that checks a POST answer can be found again builds the POST request by hand: URL parsing, method, body, content type, cache key and no-cache flag, then navigate and settle. This clutters the test and invites copy-paste drift. One concise call should do it.

Right now APostAnswerIsFoundAgainWithoutItsDataInTheIndex fills a CWebRequest itself. It parses the login URL into request.url, sets method to "POST", sets the form body and the "application/x-www-form-urlencoded" content type, and copies the body into url.extra so it becomes part of the cache key. It also sets noCache, calls w.view->Navigate(request, FALSE), and waits with Settle. Other POST tests will probably need the same sequence, and one missed field, say url.extra, quietly changes what the cache sees.

I'll move this into a fixture helper, Post(w, url, body), that returns bool like Go so the test can ASSERT_TRUE on it. It should fail if ParseUrl fails, and it should keep every field the same, including noCache and the extra key. The test stays the proof. It still expects the "Welcome" title and then later finds the answer on disk.